A course file touched by another program can carry declarations that our connection cannot handle. Examples are an index that sorts by that program's collation or computes that program's function, a CHECK naming such a function, or a CHECK that our lessons break, such as a limit on Timeslice. Today such a course opens as if it were sound, and then every save into the affected table fails. The course should be refused when it is opened, with a message naming the table, the column and the declaration, and the file should be left untouched. A plain index from another program should still open and accept our writes.

CheckCourseShape already refuses declarations that would make the program's rows unstorable. These include a required column without a default and a unique index that compares by another collation or an expression. It keeps non-unique indexes, extra nullable columns and similar harmless declarations. The gap is that "not unique" was treated as "harmless". SQLite has to maintain every index on each insert and update. If that index sorts by a collation such as zh or computes a function such as py, and our connection never registered it, every write to that table fails. A CHECK naming such a function fails the same way. A CHECK like Timeslice < 300 fails for a different reason: it rejects values the scheduler really writes. We write a Timeslice of 314, for instance.

So the shape check should also refuse four kinds of declaration. The first is an index, CHECK or computed column of another program's that names a collation or function our connection lacks. The second is any CHECK, except one on another program's columns that our rows leave empty. We declare none ourselves and cannot predict which of our values it rejects. The third is a computed column that must not be empty. The last is whatever else stops SQLite from preparing our insert, update or delete, reported in SQLite's own words. That last case needs a new CourseValueError constructor, Unwritable, alongside Declared, so the message can quote SQLite when no declaration explains the failure.

I prefer reading the declarations, and at most preparing our statements, over trying a real write at open. Preparing writes nothing. The file must stay byte for byte as it was when we refuse it. The user may have declined or accepted an offer to clean leftovers, and the open must still leave nothing behind. The documentation comment on CheckCourseShape needs to list the new refusals. It should also spell out what is still kept: plain indexes and ones by BINARY, NOCASE or RTRIM, indexes on expressions of SQLite's own functions, partial indexes, and WITHOUT ROWID or STRICT tables.

The tests need a way to write such declarations, because SQLite will not create an index by zh unless zh exists on the writing connection. A test-support helper registers a collation zh, a function py that returns its argument unchanged, and a REGEXP that matches everything, all on a separate Connection. The tests then add the index or redeclare CourseAll through RedeclareTable with a CHECK. After that, the program's own connection, which lacks these, opens the file.

The block in the leftovers test repeats the same lines twice: one refusal box captioned 错误, expected words in the text, still on the old course, file bytes unchanged. I will fold it into ExpectRefusedUnchanged, taking an answer that defaults to IDNO, and reuse it in the new test with IDYES. The first caller previously used OpenAsUser's default answer. I still need to check that this default is IDNO, or that the answer does not matter for those cases.

The new test should pin each of the four cases to its exact message: table, column, declaration text, and the reason ("本程序没有排序规则 zh", "本程序没有函数 py", "程序不要求这一条件"). Each should give exactly one box, leave the old course open and leave the file unchanged. The other side matters just as much. A course with a plain index on TeacherInfo(Quancheng), plus a partial index on CourseAll with DESC and lower(TeacherID), must open without any box and become g_strCoursePath. It must then take the teacher insert and the Timeslice update that the dialogs and scheduler issue, leaving four teachers.